The video format code does not follow the project's formatting rules. The codec-mode table lists one mapping per line. The `std::stable_partition` call in `moveFormatsToEnd` runs past the line-length limit. Other files have the same problems with overlong calls and brace placement. The code should be formatted the way the project's formatter would produce it, with no change in behaviour. This keeps diffs small and stops later formatter runs from touching unrelated lines.

The file has two spots that do not match the formatter's output. The first is `kCodecModeFormats`, which pairs each codec-mode bit with a VFMT value from H264 through AV1 4:4:4 10-bit, one pair per line. The formatter packs brace-initialized aggregates two per line and aligns the second column, so I lay the table out the same way. The entries and their order have to stay exactly as they are. `formatsSupportedByHost` probably walks this table, and any reordering or lost pair would silently change which formats a host is reported to support. The second spot is the `std::stable_partition` call in `moveFormatsToEnd`, which is longer than the column limit. I break it after the iterator range and align the lambda under the first argument, leaving the predicate `(format & mask) == 0` unchanged.

I could add `// clang-format off` around the table to keep one pair per line, which some readers prefer. But the related files are being wrapped to match the formatter's output, not excluded from it, so I stay consistent and accept the packed layout. None of this changes behaviour, so I need no new test. The existing checks on format selection, such as the `moveFormatsToEnd(~VFMT_MASK_10BIT)` ordering and host codec-mode filtering, should still pass, and a formatter check run should come back clean afterwards.